Building the full index for a projection corrupts the projection. The argument list comes back with its count replaced by the final index, so any later use of that projection sees the wrong count. Building the index should leave the projection's arguments untouched.

`projection_index` wraps `proj["args"]` in a `py::list` and then overwrites the last element with `last`. When the arguments are already a Python list, pybind11's `py::list` constructor takes a new reference to that same object and does not copy it. So the assignment to `elts[len - 1]` writes straight into the projection's own `args`, and the count is lost. A tuple would be converted into a fresh list, which is probably why the bug only appears for list arguments. I make the copy explicit by calling the `builtins` `list` on the arguments. That always gives a new list whatever sequence type `args` is, and it states the intent more plainly than relying on pybind11's conversion rules. I also add a comment saying the arguments are copied. I add the `<stdexcept>` include too, probably for error handling elsewhere in this file, which still needs a look.

A test should call `projection_index` twice on the same projection whose args are a list. It should check that the projection's args still end with the original count, and that both calls return a Tuple ending in `last`.